Archives created by an older Quotaplan lack the index idxContrattiDescBene that the duplicate check relies on. On those archives the check probably runs slower than on fresh ones. Upgrading an archive should also create this index when it is missing, so older archives match the current schema.

The upgrade routine declared in this header brings an older archive up to the schema of db/sqlite/ and db/postgresql/ in a single transaction. It adds Centesimo at position 45 of tabContratti, CategoriaUsura of supTipologia, and tabSoglieUsura, and does each step only where it is missing. It does nothing for idxContrattiDescBene, so an archive made before that index existed stays without it. I want the index to be one more step under the same rule: skip it when it exists, leave read-only archives alone, and roll back with the rest of the transaction on failure. I also need a HasIndex check, next to HasColumn and HasTable, so the step can test for the index first and the tests can assert on it.

The documentation comment needs to list the index among the steps. In the test, MakeOlder drops the index on SQLite so that the upgrade has something to create. The test should then expect HasIndex to be true for idxContrattiDescBene after the upgrade. The PostgreSQL branch of MakeOlder does not drop it. There, the test only shows that the index is present after the upgrade, whether or not the upgrade had to create it. HasIndex probably needs a per-engine query, since the way each database lists its indexes differs. I still need to look at how that is done.